The document base class and its helpers (header schema, save hooks, pickers) still sit in the `docs` namespace and directory, although they are shared framework for every bill. The goal is to move them to `framework` so the name matches their role and every document builds against it.

The repair-order document `WS_S` builds its header from `docs::HeaderSchema` and pulls in `docs::SaveMode` and `docs::ValueKind`. Its constructor forwards to `docs::Document`, and its header includes "docs/document.h". The requisition document `CKLl_WS` uses the same `docs::` names, and so do the pickers. The header-schema code, with its select, insert, update and collect builders, now lives in the `ws::framework` namespace under a framework path. So every reference to `docs::` has to follow it, or the build breaks.

This is a pure rename, so I won't add a compatibility alias; a leftover `docs` namespace would keep two names for one thing. In this file I only change the return type, the `using` declarations, the static schema and the base-class initializer. The column list, the `WSDJ` table and the `单据ID` key stay exactly as they are. I still need to check the save-hook overrides in `ws_s_save.cpp` and any other documents. The existing tests should pass unchanged, with the same SQL and save behaviour as before.